Today the Linux build starts a bare tray controller from main. It has only a plain icon and a Quit entry, and it offers no way to reach settings, onboarding, help or about windows. It also cannot use a StatusNotifierItem host that shows text beside the icon. The launch path should bring up the full application shell, with those windows and the richer tray entry, falling back to a plain tray icon or a standalone window as needed.

Right now main builds a LinkmeterViewModel, wraps it in a TrayController, connects quitRequested to QApplication::quit, and calls showPopover itself when hasTray() is false. The controller checks QSystemTrayIcon::isSystemTrayAvailable internally and knows nothing of settings, memory, router brands, updates or export. It cannot open auxiliary windows or pick a richer tray entry. Rather than keep growing TrayController or keep that logic in main, I'm introducing a shell object, LinkmeterApp. It owns the tray controller and the settings, onboarding, help and about windows, and it handles what happens at launch and when the popover opens. main should only assemble its dependencies. That means the shared AppSettings, NetworkMemoryService, RouterBrandService, UpdateService and ExportService bundled as StatusView::Services, plus NotificationService and whatever platform::statusItem() returns, along with the tray-availability flag.

Passing the flag and the status item in, instead of querying them inside, keeps the shell testable with fakes. The status item may be null when the desktop has no StatusNotifierItem host. A non-null item wins over the plain tray. With neither, the popover has to open as a window at once, and that responsibility moves from main into the shell. Tests should pin down these three launch paths and that quitRequested still ends the app.